Constraint and collection text rendering only accepts loose pieces today: a bare expression, a comparator and a right-hand side, or a span of name/expression/comparator/rhs records. Every caller holding a real constraint or constraint collection has to unpack it first, and the model writer does the same with its own parts struct. The text functions should take a constraint or a constraint collection directly, with an optional name table, and there should be a plain string form of a whole collection. The output format stays as it is now.

Right now write_constraint_text comes in two overloads, one taking an expression, comparator and rhs, and one that also takes VariableNames. A small write_relation helper appends the comparator and the rhs, writing a literal '0' when rhs == 0.0 so that -0.0 comes out as "0". write_collection_text walks a std::span of ConstraintParts, where each entry carries a name and a pointer to its lhs. constraint_text returns a string for the unnamed case. The model writer elsewhere builds the same kind of parts, so the parts structs are an extra layer that callers have to fill by hand.

My plan is to have one write_constraint_text that takes a const Constraint& and a nullable const VariableNames*. It picks the named or unnamed expression writer and writes the relation inline, so write_relation becomes unnecessary. I prefer the nullable pointer to keeping two overloads, because write_entry already branches on a names pointer, and with one function that branch happens in one place. constraint_text will take a Constraint. write_collection_text will take a ConstraintCollection and iterate its (key, constraint) pairs. I will add collection_text as a string-returning convenience to match constraint_text. The header needs the same signature changes, probably with the names pointer defaulting to null, because the new callers pass only one or two arguments. I also need to include core/constraint_collection.hpp.

Keys are the subtle part. The collection text prints each entry's key, not constraint.name(). After an in-place replacement the two can differ, and the model writer deliberately prints constraint.name() instead. So write_entry takes the key as its own argument. The layout has to stay byte-for-byte the same: "{}" for an empty collection, "{key: ...}" on one line for a single entry, and otherwise "{", then each entry as "\n  key: ...,", then "\n}". Because the iteration is now range-based, I can put the newline and indent in front of each entry and drop the index check. That gives the same output as before. The single-entry case reads *collection.begin(). The zero rule must still map -0.0 to "0".

Tests should construct Constraint objects and check the existing texts through constraint_text: "x + 2 y <= 5", "x - y == 0" for an rhs of -0.0, "-x >= -3.5", "0 <= 4", large and fractional rhs values, and the quadratic case "x y + z >= 1". For collections they should cover the empty, one-entry and multi-entry layouts, plus an entry whose key differs from its name, to show that the key is printed. The model-text tests move to Model, and the benchmarks that built parts structs need updating as well.